Every concrete coordinate transformation (identical, inverse-XY, composite, DLL-provider, MSK, and the test shift transformation) has to repeat a block of using-declarations for TryTransformPoint, TryTransformPoints, TryTransformRect and TryInverseTransformRect. Without them, overriding one virtual hides the base class's other overloads of the same name. This boilerplate is easy to forget and is already applied unevenly. Subclasses should only need to override the virtuals, and callers should still reach every entry point through a derived type.

Each subclass of TCoordinateTransformation overrides the virtual TryTransformPoints, TryTransformPoint, TryTransformRect and usually TryInverseTransformRect, each taking an error-message string. C++ name hiding means those overrides shadow any other base overloads with the same names. That is probably why every class pulls them back in with using TCoordinateTransformation::Try…. The pattern is fragile. TShiftTransformation only re-exposes TryTransformPoint, so a caller holding it by its concrete type can probably not reach the other base overloads, while the same call compiles fine for TIdenticalCoordinateTransformer.

The real fix belongs in the base class. Its non-virtual conveniences need to stop sharing names with the virtuals, or stop existing as member overloads, so that no name hiding can happen. After that, every using-declaration in the subclasses is dead weight, and I strip them all at once rather than patching the missing ones into TShiftTransformation. The constructor-inheriting using in the three local transformers stays, because it does a different job. The base header change is probably done alongside this, and I still need to check every call site that used the old convenience forms, including tests and any other subclasses not listed here. A test should call each transformation entry point through a concrete subclass reference and confirm it reaches the override. The shift transformation's Batches counter should still increase when a point-array call goes through it.